When the music does not play because the module file is missing, unreadable, not a format the player handles, or no audio device opens, nothing tells the player why. The player should get one line explaining the silence, and the game itself should stay unaffected.

Right now the header declares only the ModPlug_* calls, the PlayerBackend struct, setPlayerBackend and nullPlayerBackend. A backend that fails can only return a code to the game, and the game treats silence as normal. That is fine for gameplay, but the cause never reaches anyone. I don't want to thread error strings back through the ModPlug_* return values, because the game should never hear of the failure. So I'm adding a separate side channel. setPlayerReport stores a std::function listener, and reportPlayerTrouble forwards a single line to it. With no listener set it does nothing, which keeps tests and headless runs quiet.

The header needs <functional> and <string>, and the implementation needs a file-static listener. The app's run() sets a listener that prints "hvezda: <line>" to stderr. Backends such as the OpenMPT one still need checking so they call reportPlayerTrouble at the points where they give up. A test should pin down three things: a report with no listener is a no-op, a set listener receives the exact line, and replacing the listener routes later reports only to the new one.